The list's CSV export should show every column in Shift-JIS. Today one unconvertible character makes the whole UTF-8 to Shift-JIS conversion fail. The conversion should instead keep the text and put a visible mark, by default "?", where a character or byte cannot be represented. The code also needs a reliable way to tell whether a byte string is well-formed UTF-8 or well-formed Shift-JIS.

Right now there are only two conversions. SjisToUtf8 puts a replacement character in place of undecodable bytes and carries on. Utf8ToSjis returns nullopt when anything fails. The CSV needs file names and folders in Shift-JIS even when a path holds Korean, emoji or stray bytes, and losing the whole field is worse than marking the bad spots. I want a replacing encoder that runs the CP932 converter, and each time it stops it skips past the offending input and appends the mark. How far to skip matters. I step over one whole well-formed UTF-8 character, so "😀" gives a single "?". A byte that begins no character gives one mark per byte. That covers 0xFF, an overlong lead such as 0xC0, and a lead whose continuation bytes run past the end, so "A\xe3\x83" becomes "A??". The mark is a parameter, and the tests should check that another character like '_' works too.

Telling UTF-8 from Shift-JIS works best as a check that the whole input converts cleanly. That way an incomplete lead byte such as "A\x83" or a 0xFF fails. The tests should pin down these cases, along with the empty string and a normal CP932 conversion that includes "①".